In the combining-table tests, a failed helper step does not stop the test. If the table fails to open, or a source cell refuses an item while the cells are filled, the failure is logged but the test keeps running. It then probes a table that is missing or half filled, which can crash the run or bury the real cause under follow-on failures. Each test should stop at the failed setup step with a message that says what went wrong. The click helpers should also follow the fixture's shared click path.

OpenTable and Fill are void helpers with ASSERT_EQ, ASSERT_NE and ASSERT_TRUE inside them. A gtest fatal assertion only returns from the function it sits in, so a failure inside OpenTable returns to the test body, and the test goes on to call Table()->ItemAt() inside Fill on a null pointer. Fill has the same problem: when PutIntoCell refuses an item, the test continues with a partial multiset. Fill also calls Table() with no check at all. I could rely on HasFatalFailure() in every caller, but that is easy to forget. Making both helpers return ::testing::AssertionResult, marked [[nodiscard]], makes each caller write ASSERT_TRUE(OpenTable()) and ASSERT_TRUE(Fill(...)), and each failure carries its own text. For a refused item, that text names the source cell and the item. Fill now first fails with a message when no table is open, instead of dereferencing null. Every call site in the combine tests has to be wrapped, and the compiler will flag any that are missed.

The shared panel fixture's ClickAt now goes through the installed host and the virtual DrawFrame and Release. The work fixture overrides those to draw the work panels after the toolbar and to release them after it. That makes ClickWork redundant, so ClickButton moves to ClickAt. RightClickBag duplicates the base's RightClickCell, which now uses BagCell from the base, so I drop it here. Any remaining callers of it or of ClickWork need a look.

The existing combine tests should still pass unchanged in what they check. The point is that a broken open or fill now ends the test at that step with a readable reason instead of a crash.